The printed rectification pages don't match the other printouts. Each page only gets a centred line at the top, "Rectification (page N)". It has no page frame, no identification block for the chart, and no ornament. Other printed lists and tables are moving to a shared head: the person's compact block at the top left, the ornament, and a title placed wherever it fits between them. I'd like the rectification printout to use the same head so all printouts look alike and every page says whose chart it is. The graph also needs to know where that head ends so it starts below it.

Today `RectGraph::DrawPage` draws its own head before the graph. It saves the DC state and sets a transparent background. It builds "title (page-word N)" from `kMsgRectificationTitle` and `kMsgPageWord` into a 160-byte buffer. It fits a font height with `FitFontHeight` against `kPaperHead * 6 / 10` and centres the text at `paper_.area.top + kPaperHead`. That head knows nothing about the chart or the print configuration. So it can't call `DrawPrintedPageFrame` or take part in the shared title placement that the Arab-parts table and the prediction list are getting.

I'll move the head out into a free function, `DrawRectPageHead(dc, chart, config, page)`, and have `DrawPage` keep only the graph. A free function is simpler than threading a `Chart` and a `Configuration` into `RectGraph` just for the head. The frame and margins are in `HiMetric` units, so the function switches the map mode and restores the old one at the end. It also keeps a `DcState` for the colours and alignment. The block drawn by `DrawPrintedPageFrame` determines three bounds: where the title may start, at `marginLeft + kHeadBlockLeft + block.cx`; the ornament's left edge; and the lowest bottom. That bottom is the `std::min` of the block's bottom and the ornament's bottom, because y grows negative downward in this mode. `PlacePageTitle` chooses the spot and `DrawPlacedTitle` draws the title. The function returns `place.bottom` so the caller knows where the head ends. The 400 and 150 offsets should match the ones used in the other printouts, so the block sits in the same place on every page.

The edge cases are an empty or very wide chart block, a long translated title with a three-digit page number, and margins large enough to push the ornament down. In each case the title must neither overlap the block nor leave the page. `snprintf` truncates safely if the messages get long.

The caller that loops over pages still needs to change. It has to call `DrawRectPageHead` for each page before `DrawPage` and start the graph below the returned bottom, probably with a gap. The declaration goes in the header, and I need to check whether `DrawPage` still uses `kPaperHead` or `paper_` for the head area. Tests should check three things. The title's left edge is right of the block, and its bottom is at or below both the block and the ornament. The map mode comes back unchanged. The title text contains the page number.